Three flood tests in the hostile-network suite take a private copy of the fixture's airport before the flood starts and build every position message from that copy. The flooded positions should instead follow whatever airport the fixture reports when each message is made, so the tests stop depending on holding a snapshot of the airport record at all. The tests' behaviour should otherwise stay the same: same ports, rates, durations, mixes of message kinds and assertions. This keeps the flood tests aligned with the fixture as its airport handling evolves.

Today AFloodOfThousandsOfMessagesASecondLeavesTheScopeRepaintingAndBounded, AFloodWithOneUnreadableMessageInTenIsMeasured and SilenceUnderAFloodLosesTheLinkAfterSixtySeconds each declare a local const AirportRecord where = airport() after adding the flooder, and the generator lambda captures it by reference and passes it to PositionNearTheAirport. That ties the tests to copying an AirportRecord and freezes the airport at the moment before the flood. I want PositionNearTheAirport to receive airport() directly inside each lambda, so every position is built from what the fixture holds when the message is generated. This is probably needed because the airport record is changing shape or should not be copied into a test local; I still need to check how airport() and AirportRecord are defined to be sure the direct call compiles and returns something PositionNearTheAirport accepts.

The obvious alternative is to keep the local but make it a reference, or leave the snapshot. I prefer calling airport() at the point of use: it removes the extra name and any question of lifetime, and the lambdas already capture by reference, so the fixture is reachable. The cost is one extra call per generated position message, which is negligible next to building the message, but it matters how those calls happen. In the silence test the generator runs inside testing::Flood, probably on its own thread, so I have to confirm airport() is safe to call concurrently with the scope under test and does not take a lock the scope also holds; RunFlood likely needs the same look.

Nothing else in the tests has to change: the switch over n % 10, the short position every tenth message, and the chat every fourth message all stay as they are. The tests should still show that positions near the airport are accepted and that the flood figures stay bounded, which the existing assertions and prints already pin down.